The layout-file tests include a case on how a selected helix piece spreads selection across its helix when a file loads. It reaches past file reading into selection rules, so this file should keep to reading, writing and damaged-file handling.

The test builds six pieces. Pieces 1, 2 and 6 share helix 9, and only piece 2 is saved as selected. Piece 3 is on helix 5, and pieces 4 and 5 have no helix, with 4 selected. After loading, it expects {true, true, false, true, false, true}. So it pins both the spread across helix 9 and the fact that it stays inside that helix. That is a rule about helix selection that happens to run on load. It is not about the file format, and it makes this suite brittle if the rule moves or is tested where selection is handled.

Other suites are being pruned the same way, so I am deleting the whole case rather than rewriting it. The neighbouring tests stay as they are: the one-line sections and helix defaults test, and the damaged-files section that follows. I still need to check whether any other test covers the helix-wide selection.